The delay timing check builds a full widget application even though it only needs an event loop and timers. That makes it depend on the GUI stack and a display platform for no reason. It should run on the core event loop alone and still measure the pause accurately.

Right now main sets QT_QPA_PLATFORM to offscreen when neither it nor DISPLAY is set, and then constructs a QApplication. Nothing here needs widgets, though. The program only needs a running event loop for QTimer and a QElapsedTimer to measure the pause against its goals: under 1% of wall time and under 20 ms of overshoot. A QApplication loads a platform plugin and brings in the widgets module just to measure a delay. I could keep it and lean on the offscreen platform, but that keeps the dependency. A plain QCoreApplication gives the same event loop with less setup.

I am leaving the environment guard alone for now, although it probably no longer matters. I still need to check whether the delay implementation or the lamp timer relies on anything that needs a GUI application. The build target for this check probably links Widgets, and that needs a look too. A test should confirm that the default 9000 ms pause still meets both goals under the core loop.